The batch end-to-end test, which runs tarnwick-host's check against many documents, only works on Linux. It copies the module under the fixed name libtarnwick.so, wraps the host in the POSIX `timeout` command, and includes sys/wait.h. Other platforms, Windows in particular, cannot build or run it. It should build and run the same way wherever the other end-to-end tests do.

Right now this file leans on POSIX in three places. It copies TARNWICK_MODULE_FILE into the plugins folder as "libtarnwick.so", which is the Linux module name, so the host probably won't find the module anywhere that names shared libraries differently. And Check builds its shell line as "timeout N host --data-folder ... check", which assumes coreutils' timeout is on the PATH. It also includes sys/wait.h, which I don't think this file needs any more, since RunCommand probably returns the decoded status already. That is worth confirming before I drop it.

The sibling end-to-end tests are moving to the same helpers, so I'll use them here too rather than adding platform #ifdefs in each test. The module name comes from platform::ModuleFileName("tarnwick") through platform/dynamic_library.h. The time limit comes from test::WithTimeLimit(kBatchTimeLimitSeconds, command), which keeps the quoting of the host path and data folder the same. What the test checks does not change: no crash or hang within the limit, and a second check delivers nothing. WithTimeLimit needs to report a timeout as a nonzero exit, the way timeout's 124 did, so that a hang still fails the test. I should check that.